Scanning a site for a region id is slow on large sites. Every page that passes the byte search is fully decoded and parsed into a page document, only to count how many elements carry the id. Planning an update does the same work even for pages that turn out not to hold the region at all. Scanning should skip the full parse wherever the page's tags alone settle the count. Where there is any doubt, it should fall back to the document. The reported counts must stay exactly what the page document would report.

Right now, scanForRegion reads each page and checks the IdPrefilter. Any page the byte filter cannot rule out goes through decodePage and a PageModel, and then findRegion gives a count and the single element's content. planPage behaves the same way once its filter passes. The prefilter only searches bytes. A page that mentions the id anywhere, in a title attribute, a comment or a script string, still pays for the full parse. I want a lightweight tag scan that returns a count when the tags alone decide it and returns nothing when they do not. The scan should do the full parse only in the second case.

The risk is answering wrongly. A wrong count would silently drop or add pages. So the tag counter must refuse whenever the document could disagree with it. That covers ids inside comments, script or textarea raw text, template and select contents, misnested formatting elements like a b that the tree builder may reconstruct, table cells outside a table, duplicate id attributes, entity references in the value, and truncated tags. It may answer in easy cases: case-insensitive tag and attribute names, unquoted values, a quoted '>' inside an attribute, a closed select or textarea before the element, a "<!-->" comment, and well-formed tables. When the counter answers, scanning skips content. So RegionInPage.content becomes optional, and a new regionContent function reads and parses one page later when a caller needs the content. The places that build RegionInPage with an empty brace for content should use nullopt explicitly. The header comment has to state the new skip. Other callers that read content probably need a look.

The test should take each such page and check the counter's answer or refusal. Wherever it answers, the test should also build a PageModel from MemoryPageText and confirm that findRegion's count matches, so agreement with the document is pinned down rather than assumed.